The heartbeat timing check sends each heartbeat as a bare one-byte command. Export commands should be encoded the standard way instead, so the check sends the same bytes the exporter does. Otherwise the worst-case timings against an answering and a stopped Vantrel measure an unrealistic message.

Right now main() builds a single UInt8 from kExportCommandHeartbeat and calls CExportMovie::SendCommand with its address and a length of 1. It does this in the loop against the answering Vantrel and again in the loop run after SIGSTOP. That hard-codes the idea that a command is one byte on the wire. The project has EncodeExportCommand, which turns a command into a byte vector, so the one-byte form probably no longer matches what is actually sent. I will not rebuild the encoding by hand here, because a local copy would drift from the real format. Instead I will encode the heartbeat once, before the loops, into a std::vector<UInt8>, and pass data() and size() to SendCommand. That needs <vector> included. Keeping the encoding outside the timed region means the measured times cover only SendCommand.

Both call sites must change together. If one is missed, the answering and stopped timings would measure different messages. Everything else stays as it is: the 20 and 200 iterations, the SIGSTOP and SIGCONT handling, and the running maximums. The check should still show that an answering Vantrel accepts the encoded heartbeat. It should also show that sending to a stopped one does not block, now with a multi-byte payload.